The assembler, the VM and their tests reach into the shell layer for the data scrambler and the file-error helpers. That makes lower layers depend on the UI shell. The shared file and error helpers should live in a neutral layer that the assembler and VM can use without pulling in shell code.

In this assembler file, writeGameFolder scrambles the script data before it writes Data.ssb. readGameFolder runs the same scramble on the data it reads back to undo it. Both call shell::scrambleBuffer through "shell/file_helpers.h". The VM's system-file and machine-context code do the same, and also call shell's raiseFileError, raiseFatalUtf8 and showAppError. The real fault is the direction of the dependency. A tool like the assembler should not need the shell just to get at a byte transform.

I'm moving the helpers into a common namespace rather than copying scrambleBuffer into the assembler. A copy could drift from the VM's version, and the assembler's output has to round-trip through the VM loader. Here the work is only the include and the two call sites. The scramble still runs over the whole buffer, so empty data that gets padded to four bytes is still scrambled. Every other caller has to move as well, including the system-file test. A test should confirm that writeGameFolder followed by readGameFolder returns identical data bytes.